When the chakra music engine fails, for example when the target file cannot be opened for writing or a sample file holds no sound, the warning dialog always shows the raw English error text. This happens even when the interface is set to German or another language. The warning should appear in the user's interface language, with the file name filled in. The debug log should keep the English wording so that logs stay comparable across installations. Today, non-English users get an untranslated message at exactly the moment something has gone wrong.

Right now every failure path in ChakraMusic, whether creating the sink, writing blocks in generate, or finishing the sink, catches std::exception. It converts e.what() with QString::fromLocal8Bit and passes that single string to warn(). warn() logs the string and shows it in the DialogChooser warning, so the user gets whatever English text the thrower built. The WAV helpers currently throw plain std::runtime_error with the file name concatenated in. That leaves no source string for a translator to look up.

The throwers are moving to a ChakraMusicError that carries a QT_TRANSLATE_NOOP source text and its argument. warn() should therefore take the exception itself rather than a flattened string. Inside warn() I log what() as UTF-8. I use UTF-8 rather than local 8-bit because the name is decoded into a QString and the English text is probably rebuilt from it. Then I dynamic_cast to ChakraMusicError and show message(), which presumably translates in the "ChakraMusicError" context and substitutes the name. Any other std::exception, such as a bad_alloc or a library error, falls back to the English text. Translating at the catch site rather than at the throw site keeps the translation tied to the language active when the dialog appears.

The three catch sites simply call warn(e). The test should install a fake German translator and check two cases. First, an unwritable path should produce the German "cannot be written" text with the path. Second, a silent sample fed through writeToBuffer should produce the German "no sound" text with its path. Together these confirm that both open failures and generation failures are translated.